Durable large uploads stall the writer after every writeback step. It waits for the previous step to reach disk before writing on, so the disk often idles between steps. Writes should keep the disk busy while still bounding dirty pages, and tests should cover bodies large enough to exercise that.

Today HashingWriter::appended issues a SYNC_FILE_RANGE_WRITE for each WRITEBACK_STEP of new data. Right after that, it waits (WAIT_BEFORE|WRITE|WAIT_AFTER) on everything up to the current step's start. So the writer blocks on the step before the current one every 8 MiB. The disk sees at most about one step queued, and throughput on durable puts suffers. I want the writer to hand each step to the disk immediately and block only on data older than a fixed window behind the write frontier. That window is a new 64 MiB constant next to WRITEBACK_STEP, so the disk always has a queue while dirty pages stay bounded. Blocking less often, without a window, would let dirty memory grow without bound, so I keep an explicit lag.

The logic is to advance started_ first. Then, only when started_ - waited_ exceeds the window, wait on [waited_, started_ - window) and move waited_ there. The final flush still catches errors. The existing test sizes stop at 19 MiB plus a bit, which never crosses the window. So I add a size just over 73 MiB that passes the ahead limit and ends unaligned. The test should check that the body and digest round-trip correctly for both durable and plain storage.